When a computer-run club's line-up is redone immediately, it should behave like the normal assistant-driven line-up. It should take the importance of today's match into account when setting the team figure that the tactics assistant controls (team value 152). With no match that day it should fall back to the ordinary target of about 50. It also needs to keep the eleven complete: when a starting player leaves the club, the club should end up with a full starting eleven again without him.

`Team_Sofort_Neu_Aufstellen` is the immediate re-lineup path. I expect it does not yet look up whether the club plays today or how much that match matters. That would leave team value 152 at its default target even before an important game, which does not match the regular line-up. The second concern is `Teamspieler_Kommt_Oder_Geht`: if a player marked `TS_STARTELF` departs, the eleven probably keeps a hole unless the departure triggers a fresh line-up. Both paths need checking before I change them.

To test the importance handling without building a whole fixture list, I use a hook on the match-day lookup from match/spieltag.h. Setting it through `Spieltag_Set_Gegner_Hook` lets the test claim an away match with a chosen importance, and passing nullptr restores "no match today." The tactics assistant with ability 85 places the figure between 97 and 113 percent of the target. So importance 90 must give at least 87, and the no-match case must land between 48 and 56, which pins the default target near 50. Because the assistant's factor is random, I assert ranges only, never exact values. I also reset the hook to nullptr inside the test so it does not leak into other tests.

For the departure, the test picks the first non-goalkeeper index from 1 to 15 that has the start-eleven flag and requires that one exists. It then has him leave with the flag that forces the change through, and asserts the departure succeeds. Finally, `pruefe_elf(10, 4)` confirms a complete eleven with the expected split of field players, drawn from the remaining squad. Any real code change belongs in the line-up and squad modules; this file only gains the test and the include.